The file renderer carries its own private routine for turning interleaved little-endian integer PCM (16, 24 or 32-bit, mono or stereo) into float channels. Its WAV writers and reader sit scattered between the export and processor folders. Other code that reads PCM WAV data needs the same conversion with the same arithmetic, and a copy kept per caller can drift. The WAV pieces should live together in one place. The renderer should decode PCM through that shared code and give bit-identical float output to what it produces today.

Today the renderer's anonymous namespace holds `pcmToFloats`, templated on byte width and channel count. Each sample is a four-byte little-endian load, shifted left so the sample fills a full 32-bit word, cast to int32 and multiplied by 1 / 0x7fffffff. That matches the framework's arithmetic. `readInput` picks the template by `bytesPerSample`: 2, 3, and anything else treated as 4. The channel dispatch takes 1 as mono and anything else as stereo. The helper is private, so no other reader can use it, and the WAV writer and reader headers are spread across directories.

I'm moving the WAV files under processor/wav and including `PcmDecoder`, `PcmWavWriter`, `Wav32Writer` and `WavFileReader` from there. `readInput` will make one call, `PcmDecoder::toFloats`, passing the encoding from `PcmDecoder::encodingFor (false, bytesPerSample)`. I read the false as "not floating point", since this path handles integer PCM. I'm putting the dispatch behind one call instead of keeping the if-chain in the renderer, so each caller doesn't choose templates itself.

The decoder has to keep today's behaviour exactly. The four-byte load still needs three readable bytes past the data's end, so the `raw` buffer sizing in `readInput` must keep that slack. I need to check whether the decoder makes the same assumption. It should also cope with channel counts and sample widths at least as well as the old fallback did, mapping any other width to 32-bit. The old code silently treated every channel count other than 1 as 2. I'd rather the shared decoder take the count as given than carry that quirk over, but I need to confirm what the renderer can actually pass. Every include of the moved headers has to change, including the test fixtures that pull in the writers and reader from their old paths.

Tests should pin byte-exact float output for 16, 24 and 32-bit input in mono and stereo. They should cover full-scale negative and positive samples, because the 0x7fffffff scale, rounded to float, means −1 maps to exactly −1.0. They should also check that a block decoded at the very end of the file reads no garbage past it. The existing render tests, now using the new include paths, should still pass unchanged.